The GETSIGMA benchmark steps through its input sweep in order, one value per iteration. Short runs therefore only cover the start of the sweep and report figures for a biased slice of inputs. Every run, however short, should sample the whole sweep.

In BM_GetSigma each iteration calls GETSIGMA with values[calls % kSweep]. That walks the sweep from the front. When the benchmark library stops after fewer than kSweep iterations, the tail of the sweep is never touched. The per-call work figures that ReportWork divides by calls then describe only the low end of the range. Shuffling the array once is one option, but a prime stride needs no extra state. Indexing with calls * 7919 % kSweep still visits every entry once per kSweep calls, as long as kSweep is not a multiple of 7919, because a prime is then coprime to it. I should confirm kSweep fits that. calls is int64_t, so the product will not overflow in any realistic run.

Consecutive calls now get inputs that are far apart in the sweep. That probably changes what the reuse variant measures if reuse depends on neighbouring inputs, so I need to look at how reuse is used before reading the new numbers. I also need to update the comment above BM_GetSigma so it describes the scattered order.